The update-check tests repeat the same scaffolding over and over. The full "ok: update 2.0 (2) staged at …/Extracted/Sample.app" expectation is spelled out inline in many places. Setting up a release whose archive is served one byte a second takes two lines wherever a check must be caught mid-download. The wait for the archive request is a bare sleep loop that fails quietly if the request never comes. I want these shared through the test fixture, so each test states only what it checks, and a missing archive request shows up as its own clear failure.

In this file, two tests compare a check's outcome with a hand-built string: "ok: update 2.0 (2) staged at " plus staging() plus "/Extracted/Sample.app". The cancellation test and the autoupdatectl SIGINT test each call publish() and then re-route "/Sample.zip" to the same bytes with HTTPReply::Mode::byteASecond. The SIGINT test then waits for the child's first archive request with a loop of up to 100 sleeps of 100 ms. The loop records nothing. If it runs out, the only sign is the following EXPECT_EQ on requestCount, which fails with a count mismatch instead of saying the request never arrived. The scheduler test in the other test file repeats the same patterns.

The fixture is the natural home for these, so I am giving it small helpers. One stages a slowly served release: it publishes, reads publish().archive, and routes it with byteASecond. Because the helper uses publish()'s return value directly, the callers no longer need a local Release. Another polls the same 100 × 100 ms budget and returns whether "/Sample.zip" has been requested at least once. The test can then assert on that result and say what actually went wrong. I am also adding a helper that builds the staged outcome, with the app name and version as parameters. Its defaults should probably give exactly the "Sample" / "2.0 (2)" string the tests write today, and other tests can pass something like "2.1 (3)". I need to check those defaults against every call that switches to it. While I'm in the fixture, I'll split the digest-and-route step of serveZip into a function that takes raw archive bytes. I'll also move the autoupdatectl launcher lambda there, since other tests use it too.

In the SIGINT test, I'll use EXPECT_TRUE on the wait helper, which keeps the existing EXPECT_EQ count check that follows it. The scheduler test uses ASSERT_TRUE instead, because stopping a scheduler that never started downloading proves nothing. The waiting time stays the same, so timing doesn't change.

None of this should change what the tests assert, and the result and range checks stay as they are. I'll confirm every test that uses the new helpers still passes, and that the expected-outcome helper produces exactly the old strings. A test where the archive is never requested should now fail with an explicit message from the wait assertion, not only a count mismatch.